Item files from flexMIRT and IRTPRO store the guessing parameter as a logit, and TAM stores the intercept with its sign flipped. Today the column format can only read g and d as plain values, so these files must be converted by hand before linking. Users want letters for these columns: G for a guessing logit and N for a negated intercept. Each should read into the same values as C and D and follow the same format rules. A logit so large that it makes g = 1 should be refused.

Separately, once records and lines have gone out of step, a later failing word reports only its own line. That hides the real cause, which is usually above. The message should also say where the two first parted.

Right now countFormat builds the record from letters in "ABCDTX" and stops at the first other character. strayColumnLetter in the validator checks against its own copy of that list, and its message spells out "A, B, C, D, T or X". In the read loop, A and D values are multiplied by the scale and everything else is stored as read. LineMismatches already records where a record began on a line that an earlier record ended on. Only the overflow message reports this through wordsPerLine. The "is not a number" and "the file ends inside a record" refusals name only the line of the failing word.

I'll convert the two new letters at the point where each word is parsed. N negates the value and then takes the D role, so it is still scaled like an intercept. G applies 1 / (1 + exp(-x)) and takes the C role. Everything downstream then sees ordinary g and d, and nothing else needs to know about the new letters. A separate option or post-processing step would be more to wire up for the same result. In countFormat I'll count G toward c and N toward d. That way columnFormatProblem keeps its existing rules without new cases: "ADCG" has more than one C, "ADN" has more than one D, and "ABN" has both B and D. The reader and the validator should share one list of letters, a constant in the header, so they cannot drift apart. The stray-letter message and the header comment then gain G and N. formatFits must count G and N as item letters, so a theta file that holds them is rejected.

There are a few edge cases. A huge logit such as 40 evaluates to exactly 1 in double, and g = 1 is a degenerate model, so I'll refuse it with code 2. The message names the word and says it makes g = 1. Case is already folded, so lower-case "gda" works. Reading N before A in the record must also work.

For the out-of-step note, I'll give LineMismatches a firstLine accessor. I'll also add a refuseWord helper that appends "records and lines went out of step first at line N (...)" with wordsPerLine when mismatches exist, and falls back to plain refuse otherwise. Both word-level refusals go through it.

The tests should cover several cases. One ADC line and a flexMIRT-style line read with "xxxxxxgda" must give the same slope, intercept and g. So must a TAM-style "XNAC" line and an "ANG" line. Guessing is compared with a tolerance, since the logit string carries only six decimals. An N intercept read with scaling on must come out scaled like D: 0.5 becomes -0.851. The three format-problem messages and the huge-logit refusal text should be pinned. A file whose second line holds 4 words under ADC and whose fourth line starts with GROUP must fail first on "line 4: 'GROUP' is not a number". That message must also name line 2 as where records and lines parted.